In the print window, the postal-code digit font (Mincho or OCR) changes only when a radio button is clicked with the mouse. If the choice is made from the keyboard or by a screen reader's toggle or press action, the button looks checked but the font stays the same. The font should follow the selected option however it gets selected, so keyboard and screen-reader users get what they chose.

Right now connectCommands wires minchoDigits and ocrDigits through onClick, and that calls setPostalFont with MinchoFontName or OcrFontName. I expect onClick listens to clicked, which probably does not fire when arrow keys move the check between radio buttons, when setChecked is called, or maybe when an accessibility action flips the state. So the checked state and the stored postal font can disagree. I will connect to QRadioButton::toggled and act only when the bool is true. That way it responds to the state and not to how the state got set, and the button being unchecked in the exclusive group does not fire a second, wrong font change.

A test should cover every route to OCR: the accessible toggleAction, the pressAction, and a direct setChecked. After each, settings().postalFont must be "OCR-B" and a zip box label must use that font. Checking Option1 should then give back "ＭＳ 明朝". The other onClick command buttons can stay as they are.